The compact table's header row and its 60-dash rule are written out as literals in many tests across several test files. When the heading changes, every copy has to be found and edited. I want one shared definition of the expected heading that all the tests use, so a header change means a single edit.

The test for this file builds the expected heading twice. It is the "Drive  Volume Label …  Serial    \n" line followed by std::string(60, '-') and a newline. One copy is in HeaderAndRuleArePlainAndSixtyWide, which checks the header in both colour settings. The other is in WholeWalkWithoutDrivesIsTheHeadingAlone. The same expression also appears in the Run tests and the FakeSystem tests. The CLI end-to-end test keeps its own file-local TABLE_HEADING constant. So there are several copies to keep in sync by hand.

I'm taking the constant that the CLI test already uses and moving it into the shared capture support header as an inline const std::string TABLE_HEADING in the testing namespace, next to CapturedOutput. Every test can then call it testing::TABLE_HEADING. The CLI test drops its local constant and includes support/capture.hpp. The value stays byte-for-byte the same, so the assertions stay equally strict. Tests that expect drive rows after the heading concatenate those rows onto it.